The panel's settings API does not match the library on button texts. A text that comes with a function other than keystrokes or run-an-application is refused, and the length limit is checked a second time, so an option-list entry the page was handed cannot always be sent back as it came. The API is also tied to one HTTP library's server and request types, which blocks moving the panel to its own single I/O thread. Let the library's rules decide what a text may hold, and make the API a plain call that any server can make.

Today each setting is registered with `Route` as `POST /api/<name>` on an `httplib::Server`. The handler parses `req.body` through `Body` and calls the work lambda, which captured `Link&` by reference. It answers 202 with JSON, or 400 with "bad request: …" when `BadRequest` is thrown. `Function` builds a `ptsa::ButtonFunction` from "function" and "text". If the code is neither `Keystrokes` nor `RunApplication`, a non-empty text is rejected and an empty one is ignored. For the two text-bearing codes, it converts to UTF-16 and refuses anything over `ptsa::kMaxTextUnits`.

So the panel holds a second copy of the library's text rules. The copy is stricter than the library in one place. The library's setters throw `ptsa::InputRejected` for texts they cannot take. For a code that carries no text, they drop the text. An entry from an option list can hold a text beside such a code, and the panel currently turns it away. I want the C++ face to be the only judge, as it is for every other face. `Function` keeps what is plainly the HTTP layer's job: "text" must be a string and must be valid UTF-8. It passes everything else through. The library's message already names the case, so I return it as a 400 without wrapping it.

The second need comes from the rest of the panel, which is leaving httplib. The guard now checks a plain `Request` and returns an optional `Reply`. The hub and the link both run on one I/O thread, and handlers are drained there. The API should follow the same shape. It should take a setting name and a body string and return a `Reply`, leaving routing and the transport to whatever serves it. I could keep a registration function with a server parameter, but that would tie this file to a server type again. A name-to-work map with `Link&` passed on each call means nothing captures a reference, and the map can be built once as a function-local static. `Text(status, message)` and `Reply` probably come from a shared header. I still need to check the field order of `Reply` before I construct it directly for the 202 answer.

Some edge cases. An unknown name now gets a 404 from the API itself, "no such setting: <name>", so the caller must hand over only the part after `/api/`. An empty text with a non-text code used to be skipped. Now it reaches the library as an empty text, and according to the library's rule it is dropped there. A non-object or unparsable body is still a 400 before any library call. The number bounds in `Whole` and `Int32` stay as they are, because they check JSON shape, not library rules.

Other pieces have to change with this. The server that replaces httplib must map `POST /api/<name>` to this call after the guard has passed. The 400/404 text bodies now come from `Text`, so their trailing newline depends on that helper. Calls into the session must happen on the I/O thread, where `Link` drains its queue.

Tests should check several things. A keystroke or application function with a text over the limit returns 400 with the library's own message. A text beside another function code is accepted with 202 and does not reach the device. Non-string text and bad UTF-8 still return 400 with the panel's messages. An unknown setting returns 404. `capture-finish` returns the captured keys as UTF-8 under "keys". `wedge` still refuses an index outside `0..kWedgeCount-1`.